The console has no telnet client available through its services, so app code cannot open a telnet connection in the real Qt build. Wire a real Qt telnet client into the services. It must also stop cleanly when the app terminates, the way the event pump already does.

Right now RealServices builds the Qt adapters (message boxes, sound, the UDP receiver and the rest), stores each in a member, and points the matching field of the Services struct at it. App receives that struct. There is no telnet member. The Services struct probably already has, or is gaining, a telnet slot, and App code expects something behind it. So I add a QtTelnetClient member to RealServices next to the UDP receiver and set services.telnet to point at it in the constructor, the same way udp is wired.

Shutdown needs care. OnTerminate currently calls pump.SetEnding() and then QCoreApplication::exit(0). It calls exit rather than quit so that the main window's close question does not appear. A live socket could still deliver data or errors while the app is ending, so I capture the telnet client by reference beside the pump and call telnet.SetEnding() before exit. I am assuming QtTelnetClient has a SetEnding that mirrors the pump's; that needs confirming. A test should check that terminating with a connection open does not call back into the App after it is torn down.